The range-for loop over test cases in the QualityFlagTable ConsistentWithTheBits test is wrapped in a way that differs from the project's usual formatting. It should be reformatted to match the standard layout, so that formatter checks pass and future diffs stay clean. Test behaviour must not change.

The ConsistentWithTheBits test loops over an initializer list of Case values. Each case pairs a float with the expected result of ornax_quality_flag_valid. Right now the list sits on the same line as the for header, and the continuation lines are aligned under the first case, just inside the opening brace. That is probably not how the project's formatter lays out this construct. A long braced range initializer is more likely broken after the colon, with the list indented on its own lines. So this is a whitespace-only correction and not a logic fix.

I will keep the same eight cases in the same order with the same expected flags. The EXPECT_EQ body and the label check for 5 stay untouched. I will not hand-tune the wrapping to some other style, because it would just drift again. I will match what the formatter produces instead. No new test is needed. The existing assertions must still pass unchanged, and the formatter should report this block as clean.